Today the fighter's planned path stops at the first of the player's own armies in its way. Any unit of your own standing in a line or corridor blocks the whole advance. The player should be able to walk through their own units. The only rule is that a unit never ends its move on a cell another unit holds. If the cell from which a blow would be struck is held by an own unit, the blow is called off. The movement tests also pin many internal bookkeeping fields and should be reduced to behaviour a player can see.

Right now, a click that plans the fighter's path treats an own army as a wall. The old test shows this: with the fighter at column 5 and an army at column 8, a click at column 10 gives a path of 2 steps ending at column 7. That is too strict. An allied unit still stops the path, and I keep that case: with an ally at column 7 and a click at column 9, the path is one step long and nothing is pending. The player's own army, though, should be something the fighter can pass. The real constraint is the occupancy table. Two units on one cell would corrupt it, so only the final cell has to be free.

The new rule works in this order. First, walk the path through own units. Then cut it where the movement points run out. If the cell it ends on is held by an own unit, back off to the last free cell before it. I want one case that exercises all of this. The fighter stands at column 5, with armies at columns 8 and 12, and the click is at column 14. His seven points would end at column 12, which is occupied, so the path should be 6 steps long, end at column 11, and leave 1 point planned. After confirming and running frames, he must stand at column 11 and OccupancyFault must report nothing.

There is an edge case with attacks. An enemy may sit right behind an own unit, as with the fighter at 5, the army at 6 and the enemy at 7. Striking would mean ending on the army's cell. That is the same forbidden landing, so the blow has to be dropped completely. That means pathLength 0, attackPending 0 and attackAdjacent 0. I considered letting the fighter strike from where he stands, but he is not next to the enemy. The rule that a unit never ends on an occupied cell has to win here as well.

While I am in this file, I want to stop the tests from checking so many internal fields. Examples are pathMarked, targetEnemy, figureAttacked, armySelected, armyAttacks, pathEnded, blockedCount and enemyStepBlocked. They are scratch state, and they make any rework of the path code break tests that say nothing about what the player sees. The outcomes stay checked: path coordinates, moves planned and spent, final cells and facings, wounds dealt, and the occupancy check. For the army walk, I am replacing the two direct checks on occupant cells with OccupancyFault. That covers both the vacated cell and the new one without tying the test to the table's layout. I am dropping the selection-only test and the walk-settling computer test. What they covered is probably exercised by the new end-to-end battle scenario, which plays selection, walking and blows through clicks, and by the walk tests that remain. That overlap is still worth a look.

The attack and enemy-choice test files are getting the same pruning. I need to make sure each removed field there is not the only thing guarding a behaviour. One example is the destroyed-army test in the blow tests, whose removal I should check against what the end-to-end run covers.

In the path code itself, the blocking check for own armies has to become a pass-through check. The code should then trim back from the end while the end cell is occupied. It should also clear any attack flags when that trimming moves the end away from an enemy's side. Nothing about how allies block the path changes.